Several numeric source files each keep a private copy of the same small complex helpers: conjugate, squared modulus, modulus, the |re| + |im| magnitude, and Smith's division. The eigenvalue code (balancing, Hessenberg reduction, the complex QR iteration and the companion matrix) has one of these copies, and so do the root-refinement and factorisation code. The copies can drift apart. I want this file to use one shared set of these operations from the common complex header. The eigenvalues it computes must stay bit-for-bit the same, including signed zeros and the NaN results when dividing by zero.

This file defines its own anonymous-namespace helpers: Conj, Norm2 (re² + im²), Abs (hypot), Mag1 (|re| + |im|) and Div, a Smith's division that branches on whether |b.re| >= |b.im|. Balance, FrobeniusNorm, ComplexHessenberg, the deflation test and Wilkinson-style shift in ComplexQR, and CompanionForm all call them. The same Conj and Div pair appears almost word for word in the polynomial-root code (with Abs) and in the factorisation code (with Mag1). The shared header already declares Magnitude1 with exactly the |re| + |im| meaning that Mag1 has. So the duplication is real, and a fix to one copy would quietly skip the others.

My plan is to move the trivial helpers into the header as inline functions: Conjugate, SquaredModulus and Modulus, with Magnitude1 turned from a plain declaration into an inline definition. That means the header needs <cmath> for fabs and hypot. Its out-of-line definition of Magnitude1 somewhere in the project then has to go, or the build will fail on a duplicate definition. That still needs a look. Conjugate and SquaredModulus can be constexpr. Modulus has to keep std::hypot rather than sqrt of the squared modulus, because the Householder phase and the Givens rotation in ComplexQR depend on not overflowing there. SquaredModulus stays unscaled, with a note that callers scale first, as FrobeniusNorm and the Householder sigma already do by multiplying by 1/scale.

Division is the delicate part. The header already has Divide, and it would be tempting to reuse it. But Divide takes a shortcut for a real b and divides each part directly, and it scales like Reciprocal. The Smith formula here instead, whenever |b.re| >= |b.im|, forms r = b.im / b.re and adds a.im * r to the real part. For a real b that adds +0, so a -0 part becomes +0. For b = 0, Smith gives NaN where Divide gives infinities. CompanionForm negates c[j+1]/c[0], and the shift computation divides by d, so swapping in Divide could flip zero signs in the companion row or change what a degenerate shift produces. I'll therefore add a separate SmithQuotient next to Divide. Its comment will say why it has no real-b shortcut, and it will be defined out of line with the same branch structure as the current Div. Every Div call here becomes SmithQuotient, and the root refinement's Newton step does the same.

The renames are mechanical otherwise: Mag1 becomes Magnitude1, Norm2 becomes SquaredModulus, Abs becomes Modulus, Conj becomes Conjugate. Nothing changes in the algorithm: the deflation condition, the choice of the larger of d1 and d2, and the rotation formulas all stay as they are. The local Sqrt stays in this file and just calls Modulus.

The other files change along with this one. The root-refinement file drops its copies. The factorisation file is moving toward code templated over long double and std::complex<double>. It keeps thin overloads, a Conj and a Quotient for each type, that forward to Conjugate and SmithQuotient for the 80-bit type. So the shared names have to overload cleanly against std::complex, and they can't be macros or templates that would catch std::complex too.

A test should pin down that the eigenvalues of a few fixed matrices and companion polynomials match, bit for bit, the values produced with the current private helpers. It should include a real-coefficient polynomial whose companion row holds a -0 divided by a real leading coefficient, so the +0 result is checked. SmithQuotient should also get direct checks: a real b adds +0 to a -0 part, b = 0 gives NaN, and large or tiny b neither overflows nor underflows.